The simulated Mac code (the below-bar panel and its entry model and presenter, screens, global shortcuts, scenarios) lives in the same velmor::platform namespace as the real platform interfaces it implements. That hides which types are abstractions and which are fakes. It should sit in its own velmor::simulated_mac namespace, matching its directory, with behaviour unchanged.

Today BelowBarEntryModel and the rest of the simulated_mac sources open velmor::platform. They refer to BelowBarPanel::Entry, KeyCombination, Screens and similar types unqualified, only because they share that namespace. I'm moving each simulated file into velmor::simulated_mac. Every use of an interface type then needs a platform:: qualifier. That covers the Entry list in setEntries and m_entries, the entry read in data(), the base classes SimulatedBelowBarPanel and SimulatedScreens, and the scenario structs' OperatingSystemVersion, LoginItemStatus and KeyCombination fields. Since we are already inside velmor, a bare platform:: is enough. I'm not adding a using-directive, because it would blur the boundary the move exists to draw.

Some spots can't be checked by the compiler alone. The Q_PROPERTY in BelowBarPresenter spells the type as velmor::simulated_mac::BelowBarEntryModel* because moc and QML need the full name as written. QML registration through qqmlregistration may also change the module's C++ names, which probably needs a look. Everything outside simulated_mac that names these classes, such as tests, the desktop wiring and the QML setup, needs its namespace updated too. The build plus the existing tests should confirm the QML side still finds the entries model and its role names.